The subscription retrieval code takes its fetch timeouts through a type nested inside the fetcher class, and that nested type is used as a defaulted constructor argument. This is probably what breaks or strains the build with some compilers. The fetch limits should be a standalone type that both the fetcher and the retrieval layer accept. The sources should also match the project's current clang-format layout.

Right now `SubscriptionRetrieval`'s constructor takes `SubscriptionFetcher::Limits` and passes it to `m_fetcher`. The header defaults it with `= {}`. `Limits` is nested in `SubscriptionFetcher` and has default member initializers: 15000 ms connect, 30000 ms receive, 5000 ms reachability. The fetcher's own constructor also defaults `Limits limits = {}` inside the class that encloses the struct. Compilers can reject a default argument like that, because the nested struct's initializers count as incomplete until the outer class is complete. Moving the struct to namespace scope as `SubscriptionFetchLimits` removes that problem, and the retrieval layer no longer has to name the fetcher's internals. I could keep a nested alias instead, but that would leave the struct still defined inside the class. The parser's `Limits` probably deserves the same treatment.

In this file, the constructor's parameter type changes, and the header and fetcher must agree with it. The default values carry over unchanged. The rest is reflowing to the wider column limit. `retrieve`'s signature and the plaintext-response `SubscriptionError` keep the same message and behaviour. A test should check that a default-constructed retrieval still uses the same timeouts, and that custom limits reach the fetcher.